The MIDI service interface reports every outcome as a plain int that is compared against a set of kMidi… constants. Nothing stops a caller from mixing those codes up with unrelated integers, ignoring them, or returning a made-up number from an implementation. We want the service's results to be a distinct, named result kind. It should be checked by the compiler in the interface, in the simulator service and in the test fake, so a wrong or stray code cannot slip through unnoticed.

Right now the simulator service declares openOutput, openInput, startInput, resetInput, closeInput, resetOutput, closeOutput, addBuffer, sendShort, sendSysex and the private helper toDevice as returning int. Its implementations return kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory and kMidiInvalidHandle. Because the type is int, any integer converts silently. I'm introducing a scoped enum, MidiResult, with members Ok, BadDeviceId, Allocated, NoMemory and InvalidHandle. A scoped enum, rather than an unscoped one or named int constants, makes the compiler reject implicit conversion in both directions. That is the point of the change.

The header change only swaps return types on the overrides and on toDevice. Since these are overrides, the abstract interface has to change at the same moment, or the build breaks. The same goes for the test fake: its declarations, its per-index forced-result maps and its addBufferResult/sysexSendResult fields need retyping. The simulator's .cpp bodies must return enum members, and the interface comment listing the results should name the new members. Callers that log or compare results as ints probably need a look, and may need an explicit conversion or a name lookup. Tests should pin down that the simulator still returns BadDeviceId for an index other than its only device, returns Allocated on a second open, and returns InvalidHandle for a stale input handle. They should also check that forced results in the fake reach callers unchanged.